Some desktop notices are about situations that last across sessions. Examples are "no gamma can be set here" and the KDE Plasma keypad hot-key advice. Today each one pops up again at every start of the program, even though nothing has changed, and this nags users. Such a notice should be remembered across runs and said again only when its words change or its situation ends and later comes back. For some notices, users should be able to say "don't show this again".

Today the session hook passes only the words. The display side keeps a static list of what it has said, so a notice is said once per run and then forgotten when the program exits. Nothing is stored, so lasting situations are announced again at every start. I will give each lasting notice a topic and a way of being kept: once this run (the default), while the situation lasts, or until the user opts out. The display side stores the last words per topic and compares on the next start. Comparing the text, rather than just a flag, means reworded or different advice is still shown. The default arguments leave the existing one-argument callers untouched.

Edge cases matter here. A store that cannot be read or written must only mean the words are said again. A situation that ends needs its own call, so the stored text is dropped and the notice comes back if the situation returns. The KDE binder needs this when the keypad starts reaching shortcuts. The no-gamma topic name must be shared between files, so I will keep it as a header constant. How the session-side "over" call reaches the display side still needs a look. Tests should cover these cases:
- A kept notice is silent on a second start.
- It reappears after "over" or after new text.
- Once-per-run notices behave as before.